A blinking shape drawn over labels and pictures may show stale pixels when a control beneath it changes. The check comparing the on-screen board with a whole paint is skipped on the offscreen platform, because its screen grab comes back at another size. Tests need to read what a window really shows.

Today the blinking test reads the screen with `board->screen()->grabWindow(board->winId())`. It skips when that image's size differs from `grabBoard`, because the offscreen screen grabs a scaled window at another size. So the comparison the test exists for may never run. `QWidget::grab` cannot stand in for the screen: it renders everything fresh, so it would hide any stale pixels left by a partial repaint. What the window holds after its last paint is its `QBackingStore`. On raster platforms, `paintDevice()` of that store is a `QImage`, so I can copy it directly.

The helper returns a null `QImage` when the device is not an image, and callers assert it is non-null. The helper converts to `Format_RGB32` and sets the device pixel ratio to 1. The grabbed whole image needs the same ratio reset, so both are compared in device pixels. The planned shape test should pin this down: the window's pixels match a whole paint after colour changes coinciding with a label caption change, a picture change, a hide/show or a move, and after the shape changes alone.